In the reader's item list, "添加到RSS收藏(&A)..." is a permanently disabled placeholder whose tooltip says the feature is not finished. With a favourites store now available, this entry should actually keep the currently selected item, including items shown from news search results, which live in the staging table. It should also answer to Ctrl+D while the list has focus, so saving an item is one keystroke. Ctrl+D must belong to this entry alone and must not also be bound to the shell's general add-favourite command.

Right now CreateListActions builds "listAddToFavourites" through MakeUnavailable with the kFavouritesLater notice and discards the result. So the action is disabled, has no shortcut, and is not added to m_list. Only open, itemProperties and toggleRead get the WidgetWithChildrenShortcut context and are attached to the list. To give the entry Ctrl+D, I keep the returned QAction, set the shortcut on it, and put it in that same loop. That makes the key work inside the list the same way Ctrl+B and Ctrl+M already do.

The reader controller shouldn't depend on the favourites code, so I'm not wiring the store in directly. I'll add SetKeepHandler, which takes a callback with the item id and a fromStaging flag. It looks up the action by name and connects triggered to a lambda. The lambda passes CurrentItemId() and m_fromStaging to the callback, which lets news results be kept from the staging table. Only after connecting does it enable the action and clear the "尚未完成" tooltip. If the handler is empty or the action is missing, nothing changes and the entry stays a disabled placeholder. An id of 0 means nothing is selected and is ignored.

Elsewhere, the favourites controller or frame setup probably needs to call SetKeepHandler when it is attached. The shell's kCmdAddFavourite must drop any Ctrl+D binding so the key isn't ambiguous; that binding still needs a look. The shell test should check three things once favourites are attached: listAddToFavourites is enabled, its shortcut is Ctrl+D, and kCmdAddFavourite has no shortcut. It should also check that listAddToBrowserFavourites is still disabled with the "尚未完成" notice.